The servo command object still takes a keyboard-state dependency just so it can check whether Shift is held. That forces every rig and caller to build a shift-key object even when it has nothing to do with the test. The Shift check belongs with whatever handles the side-bar button presses, not with the commands. The commands should work without knowing about the keyboard.

Today ServoCommands is constructed with a KeyboardState alongside the session, blocks, changes, working block, questions, high-level files and backup. The untrusted-firmware rig in this test file defines its own ShiftKey class with a settable `held` flag, keeps an instance, and passes it into the commands. Other rigs carry NoShift or a shared `keyboard` for the same purpose. Once the keyboard leaves the constructor, ServoCommands no longer sees Shift directly. The button handlers become free functions such as ReadButton and WriteButton, which take the commands and a KeyboardState. The FileChoice argument on the high-level file calls suggests Shift probably now reaches saves and loads through that choice.

Here I drop ShiftKey and the `keyboard` member and use the shorter ServoCommands constructor. I need to check that nothing in this file still reads `keyboard.held` or calls the old click methods. If something does, it has to go through the new button functions with a KeyboardState instead. The command tables in other files already check that the Read, Write and Default buttons log the listed lines and send the listed requests.